Two things in our SQL Server emulation don't match the real server.

First, conversion errors always call a text value "nvarchar". SQL Server says "varchar" when the source is a plain (non-N) literal or a varchar column. Today, converting 'abc' to int, bit, float or numeric gives the wrong type name in the message.

Second, datetimeoffset values lose their seventh fractional digit on the way in, and are not handled as UTC instants. Values written at different offsets that name the same moment should compare and convert the way SQL Server does.

Today `sourceTypeName` looks only at the value's storage class: text becomes "nvarchar" and anything else "numeric". Only the integer branch of `coerceFn` uses it. The bit, float and numeric branches hard-code "nvarchar" in their messages. The function can't tell a varchar literal from an N-literal, because by the time SQLite hands us the value that difference is gone. Only the translator knows it. So I'll let `mssql_coerce` take an optional fourth argument naming the source type. `sourceTypeName` will use that argument for text when it is present, and keep "nvarchar" when it isn't. Non-text values stay "numeric". All four 245/8114 messages will go through it. The money message ("Cannot convert a char value to money…") stays as it is.

I'll register a second, four-argument overload rather than change the arity. That way every existing three-argument call keeps working unchanged, and the translator can add the argument only where it knows the declared type. The translator side still needs a look. It has to pass exactly "varchar" or "nvarchar", since the string goes into the message verbatim.

For datetimeoffset, the text branch now calls `parseDateTimeOffset`, which goes through a double of days. Near today a double holds only about a microsecond, so the seventh digit of datetimeoffset(7) is lost. I'll parse with `parseExactDateTime`, which keeps the day and the 100 ns units as integers. Then I round the units to the column's scale: add half of 10^(7−scale), divide, and multiply back. That gives round-half-up on non-negative units. Rounding can push the time to 24:00:00. Passing the value through `shiftedExact` with zero minutes carries it into the next day, and I re-assert the offset afterwards. `formatExactDateTimeOffset` truncates, but after rounding that is exact. This branch now returns the text directly. The non-text branch still goes through `daysOf`.

Comparing or converting datetimeoffsets needs a common axis. I'll add a one-argument, deterministic `mssql_utcdays`. It turns a datetimeoffset text into local days minus offset/1440. It takes a plain datetime2 text, or a numeric days value, as already UTC, which matches how SQL Server treats a datetime converted to offset +00:00. NULL passes through, and anything unparsable raises 241. The result is a double, so it is fit for ordering and equality, not for carrying the seventh digit. Where the translator should call it is probably comparisons and conversions to datetime, and that still needs checking.

Other parts change alongside this. The date header gains `ExactDateTime` and its helpers. RPC reading builds datetimeoffset text from whole units the same way, so parameters and literals agree.

Tests should pin down:
- CAST('abc' AS int), AS bit, AS float and AS numeric each report "varchar". The N'abc' forms report "nvarchar".
- A three-argument coerce still reports "nvarchar".
- Inserting '2024-01-02 03:04:05.1234567 +05:30' into datetimeoffset(7) keeps all seven digits.
- datetimeoffset(3) rounds .9995 up into the next second.
- '…23:59:59.9999999 -08:00' at scale 0 rolls to the next day and keeps -08:00.
- Two values naming the same instant at different offsets compare equal.
- Garbage text raises error 241.